The early-return condition in DateTime runs past the project's line-length limit, and the test data rows beside it do too. Rewrap both to match the project's formatting, so they read cleanly and pass the formatter. Behaviour must not change at all.

DateTime in this file returns early to QDateTime::fromSecsSinceEpoch(seconds).toString(LocalTimeFormat()) when any of several checks holds. Those checks are a negative seconds value, a time_t that does not round-trip to seconds, non-ASCII system digits, a failed localtime_r, a year beyond 9999, or tm_sec above 59. The first line of that condition is too long. I want to break it just before the localtime_r call, so that localtime_r, the year check and the leap-second check sit together on the continuation line. The operands and their order stay exactly as they are. That matters because short-circuiting means localtime_r must still run only after the cheap checks pass.

In the test data, each long newRow line gets the same treatment. The row name stays on its own line and the streamed zone, seconds and expected text go on one indented continuation line. All values stay the same. The existing tests, including the Berlin row before 1970, should still pass unchanged, since this is purely formatting. There is nothing new to pin down.